The function that formats the database cache size returns text that already ends in an HTML line break. That makes it awkward to reuse wherever the size should sit inline, for example in a settings page field or a plain label. The formatter should return only the size and page count, such as "1.0M (128 сторінок)". The server facts text should keep its current line layout.

Today cacheSizeText builds the size in M or K from pageBuffers and pageSize, appends the page count and " сторінок)", and then adds a trailing "<br>". That line break is layout, not data. It belongs to its one known caller, serverFactsText, which puts "Буфер бази даних: " before it. Any other consumer has to strip the tag or show it as literal text. I am leaving the size formatting and rounding as they are. The only change to the helper is to stop appending "<br>".

To keep the server facts output the same, serverFactsText appends the "<br>" itself after calling cacheSizeText. I could rewrite that caller to use the line() helper the other rows use, but I don't know how line() joins label and value. Adding the tag explicitly is the safer way to get identical output. Other callers of cacheSizeText still need a grep to check for anything that relied on the break. Every one of the eight data-driven cacheSize test rows should expect a string with no "<br>", including the whole-kilobytes and fraction-of-a-megabyte cases as well as the exact-megabyte, rounding, thousands-separator and empty-cache cases.